The main window is locked to a fixed size, so desktops leave out its maximize button. Users therefore cannot use the normal maximize action to get into full screen. Maximize should enter full screen. Dragging the window larger by hand should still snap it back to its normal size.

Today FitToClient calls setFixedSize(NormalWindowSize()), and LeaveFullScreenMode does the same. A window whose minimum and maximum sizes are equal is probably treated by the window manager as not resizable, so no maximize control is offered. The test reaches full screen only by calling OnSysCommand(SC_MAXIMIZE) directly, and that is not a path a real desktop takes. My plan is to fix only the minimum size, lift the maximum to QWIDGETSIZE_MAX, and resize to the normal size. LeaveFullScreenMode should call FitToClient so both paths share this setup. Since the window can now be resized freely, resizeEvent has to queue a resize back to NormalWindowSize whenever the new size differs from NormalWindowSize while the window is neither maximized nor full screen. It should skip this before m_initialised is set and while m_fullScreen is true. The queued lambda checks the state again, because a maximize may arrive in between.

The test should call showMaximized(), as a desktop would. Entering full screen then happens asynchronously, so the test should wait for IsFullScreen() instead of asserting it at once. After that it checks that the capture graph fills the screen and the menu bar is hidden.